Pressing play on the cordel editor page while the system's speech engine cannot start reading gives the user no sign that anything went wrong. Reading simply doesn't begin. The page should show an error message explaining that reading failed, so the user isn't left guessing.

Today `onPlayPause` in `EditorCordelPage` asks `VoiceCommands::playPause` for commands using the TTS status, settings, editor state and `m_currentPage`, and then forwards each command to the TTS bloc. Nothing carries a failure back to the page. The `StartReading` event is gaining an `onEngineFailed` callback that is called once with a user-facing message, and `playPause` is taking that callback and putting it into the event it builds. So on the page I only need to supply it. The message itself comes from the engine side, so the page just displays it, using `SnackBar::showError`.

The callback can fire later, after the page is gone, so I capture a `QPointer<EditorCordelPage>` rather than raw `this` and do nothing if the page has been deleted. That means adding the snack bar include. A test should check that a failing engine shows the error on the page, and that a failure arriving after the page is destroyed does not crash.